The command-line import-favorites and export-bookmarks commands reach the drive view directly on the command context. Every other command and window now goes through the shared session for drives, the journal and the registry. These two should do the same, so that all entry points use one source of state.

ImportFavoritesCommand and ExportBookmarksCommand each hand c.drives to their planner, PlanImportFavorites or PlanExportBookmarks, inside a ProgressLine scope. The sibling commands, BookmarkToFavoriteCommand and FavoriteToBookmarkCommand, now use c.session: they call CopyBookmarkToFavorite, AddFavoriteToBookmarks and drives(). The IE window goes through forms_.session() as well. The Session builds its own drives_ from the registry prefix. If these two commands keep reading c.drives, the context has to keep a separate drive view, and that view could drift from the session's. The simplest fix is to pass c.session.drives() to both planners and change nothing else.

I am not moving these flows into Session methods yet. They stay as planners with an undo-record step after them, and only their drive source changes. I still need to check whether c.drives is used anywhere else, and whether CommandContext can drop it. A test should confirm that import and export still resolve paths the same way through the session's drives.